The viewer's background threads for preloading and animation are process-wide globals that the model reaches for on its own, and the model also pulls in the metadata panel and the widget module directly. This makes tests and benchmarks share hidden state and wait on a global pool. The application should own its worker threads and pass them to the model and the canvas. The metadata reader should be supplied from outside. The model should deal only in a window handle, not in a widget.

Today main builds AppState from the settings, a null clock and the desktop services. CanvasWindow builds a ZoomableImageView with only a parent. The preload work runs on a global returned by preloadThreadPool(), so the tests and the benchmark call that global to wait for decodes to finish. AppState's header includes panels/metadata.h and QWidget, and the WindowAccessor callback hands the QWidget itself to state.setWindow. The model is therefore tied to widget code and to a pool nobody owns.

I mean to make main create one WorkerPools and pass its address in AppStateContext, which gets a new pools member between settings and clock. I also pass kivo::extractMetadata as the MetadataReader, so the model no longer includes the panel. CanvasWindow takes a QThreadPool& for animation and forwards it to ZoomableImageView, whose coordinator_ receives it. I chose explicit wiring over keeping globals and adding reset hooks, because the tests can then own their pools and wait on pools.preload directly. setWindow moves to window->windowHandle(), which matches the header now including QWindow instead of QWidget. One edge case is that windowHandle() can be null before the widget is shown, so I should check when WindowAccessor fires.

The includes are reordered with viewer/statebinding.h last. The pools object is declared before state and window so it outlives them. The desktop test and the bench need updating, and the bench now passes its pools into measure. A test should check that a deleted file's decode is not stored once pools_.preload has drained and posted events are delivered.